The test certificate factory hands back an empty Issued when OpenSSL fails, so every test that uses it has to remember to check for null. Some tests forget, and a missed check lets a later step pass or fail confusingly on a null certificate. Material failures should instead stop the test run outright, so that callers can rely on what they are given and drop the repetitive checks.

Today makeIssued returns an empty Issued when the issuer is null. makeForKey returns one when the key is missing, when a given issuer is null, when X509_new fails, or when any step of filling in and signing the certificate fails. The header comment tells tests to QVERIFY the result, so dozens of call sites carry `QVERIFY(!x.isNull())`. KeyMaterial also guards keyIdOf behind isNull and has its own isNull. The contract is easy to forget, and a skipped check means assertions run against nothing. A failure to make material is a broken environment, not a test outcome, so I want a single [[noreturn]] helper in the anonymous namespace that calls qFatal with a clear message. makeForKey calls it for the missing key, the null issuer and the failed X509_new, and again when the build-and-sign chain fails. makeIssued then drops its own early return, because makeForKey already covers a null issuer.

Once the factory never returns null, KeyMaterial::make can call keyIdOf unconditionally and KeyMaterial::isNull can go. The QVERIFYs on factory results come out of the tests, and the header comment needs rewriting to say failure ends the program. TemporaryDeviceRoot gets the same treatment: it calls qFatal if its directory or home path cannot be made, so the root.isValid() checks go too. Normal runs should pass exactly as before.